The store exposes a public setter for every field, more than sixty of them. Any screen can therefore write status, busy flags, node lists, byte counters and the like directly, even though those belong to the store's own logic. The settings tabs only need to make a handful of user choices: the protection toggles, Pelorin routing, language, and opening a sheet. The store's public surface should be limited to what the screens are meant to write, and each of those writes should still run the field's hook. Tests still need a way to seed internal state.

Right now the store header declares a long list of setters, from setTunnelsManager through setSessionVerified. A comment says the hooks of the settings run on every set. The advanced tab binds its toggle table to setKillSwitch, setDisconnectAlert, setHttpsTransport, setOpenAtLogin and setPelorinRouting. It calls setSheet to open diagnostics and setLanguage for the two language buttons. Because all of these are public, nothing stops a widget from calling setStatus or setRxBytes. The only thing that tells a screen's write apart from the store's internal bookkeeping is convention.

I want the public surface to say what the screens are allowed to do. So I'm introducing intent-named entry points: chooseKillSwitch, chooseDisconnectAlert, chooseHttpsTransport, chooseOpenAtLogin, choosePelorinRouting, chooseLanguage and presentSheet, plus things like dismissError elsewhere. The raw setters stop being public. I could have kept the set* names and simply made the rest private. I'm renaming instead because "set" reads as a plain assignment, while these calls carry side effects. Saving to defaults, resyncing a signed-in account for the kill switch and HTTPS transport, asking notification permission for the alert, and registering the login item all happen here. The new header comment should say that each of these runs the hook the same way the store's own change does.

In this tab, the Toggle table keeps its shape. It holds a getter pointer and a member-function pointer taking bool, so the choose* methods need the same signature, void(bool). Otherwise the aggregate initialisation won't compile. presentSheet must accept a VektamorSheet. The settings sheet test also passes std::nullopt to close, so it probably needs to take the optional. Any other screen or controller that still calls the old setters needs a look, because each of those calls either moves to a choose* or present* entry point or goes through the store's internals.

Tests currently seed state such as signed-in, username, unread count, bypass hosts, busy and selected node through public setters. They need a back door. A test-support header can expose a door(store) accessor, probably a friend of the store, that reaches the old setters without putting them back in the public API. User-facing writes in the tests should switch to the choose* names so the tests exercise the same path the UI uses.

The tests should confirm that the behaviour behind the renamed calls hasn't changed. The kill switch and HTTPS transport should still resync only on a real change while signed in. Notification permission should be asked at most once per run, even across two stores. The login item should follow the setting, and a refusal should be taken back. Pelorin routing and language should still be written to defaults on every set, and switching to Estonian should change translations. For the door-driven setters, the tests should check that each own signal fires once and changed() is coalesced to the next turn.